In the frame display test, the check that the calibration page's current-pixel field follows the frame repeats the same set, plot and check steps once for each activation state. When the check fails, the message does not say which state failed. The test should be compact and its failures self-describing.

Right now CalibrationPageAndRegulatedSlidersFollowTheFrame sets CAL1_CUR_PIXEL to 7. It twice sets CAL1_ACTIVATE, the first time just before that, and after each setting calls PlotVIDEOBarGraph and checks the pixel. With activation at 0 the pixel must stay at 7, and with activation at 1 it must become 1400. The two blocks are near copies. A failing EXPECT_EQ only reports the values, not which activation was in force. The sibling tests in this suite are probably being folded the same way, with comparisons grouped into one assertion.

I'll seed the pixel with 7 once and loop over {activate, expected} pairs, {0, 7} and {1, 1400}, using a structured binding. Each failure gets tagged with "activated " and the flag value. The order matters: the inactive case runs first, so 7 has not yet been overwritten. The expectations themselves stay the same. The regulated-slider part after it, with Power_Mode and DYN_POWER, is left alone.